A screen reader gives a poor account of the game. The lives, score and clock counters are announced as bare numbers, with only a fixed description ("Lives", "Score", "Seconds left") beside them. The letter box's frame and the window itself do not report a fitting role. Blind players should hear meaningful names such as "7 lives" and a sensible window structure.

Right now createGameWidgets gives the three counter labels static accessible descriptions, so a screen reader reads "7" and perhaps "Lives" as a separate hint. The main window is going to set accessible names that carry the value, like "7 lives", "score 6" and "N seconds left", each time it updates a counter. That makes the fixed descriptions redundant and possibly confusing, so I'm dropping them here. The letter box frame is a plain QFrame, which has no role worth announcing. I'll make it a LetterBoxFrame subclass, declared in the AccessibleRoles header. That header's installAccessibleRoles, called once after the QApplication is built, can map the subclass to a Grouping role and the window to a Window role. A subclass is better than matching object names, because the type is what the interface factory can key on.

The frame's geometry, style and auto-filled background stay as they are, so the picture tests should be unaffected. The window test should check the names read out: "7 lives", and "place 1, Ann" and "40 points" in the high-score table. It should also check that the window and the letter box frame report the Window and Grouping roles. The test's main must install the roles just as the program does.